The eraser form's main source file is too large and mixes concerns. It builds the window, but it also holds the clean-up task list and its captions, the gauge refresh, the check-all and uncheck-all buttons, the run button, the URL history report and the history-deletion approval. Both this form and the activity form repeat the same few lines that compute a centred frame before creating the window. The cookie delete handler also repeats the show-and-clear-the-activity-window steps by hand. I want these pieces split out and the repetition removed, with no change in what the user sees, so the form is easier to maintain.

Today the TEraserForm constructor calls win32::CentredWindowRect with kClientWidth, kClientHeight, kStyle and kExStyle. It then unpacks the RECT into x, y, width and height fields for Create. TActiveForm does exactly the same with its own constants, plus a parent of owner. Further down, the same file defines the kTaskCaptions table and several members: RefreshGauges, FillTaskList, AppendToTask and SetPiePosition. It also defines the handlers for the select-all and clear-all tool buttons, the run handler ToolButton11Click, the report handler ToolButton15Click and UrlHistory1Delete. Those pieces are why the file includes Application.h, CleanupRun.h and HistoryPurge.h.

The clean-up and history members form one group. They talk to RunTickedTasks, ReportUrlHistory, ApproveHistoryDeletion and the gauge sources, not to window layout. I will move that group, with kTaskCaptions, into its own source file and drop the three includes here. The definitions must still exist somewhere. FormShow still calls RefreshGauges, and the constructor's lambda still forwards to UrlHistory1Delete. So the new file has to define every moved member with an identical signature, and I need to check the build picks it up. ShowEmptyActivityWindow stays in this file because it is shared across the handlers.

For window creation, I considered keeping CentredWindowRect at each call site and only tidying the field unpacking. That still leaves two copies of the same four-field arithmetic. I prefer a CreateCentred helper on the window base. It takes the same create arguments minus position and size, plus the client width and height. It computes the frame from the args' own style and exStyle, so the two values cannot drift apart. Both forms switch to it. The activity form keeps its parent and background, and the eraser form keeps its background and icon. The helper needs adding or checking in the base class, and it must pass the parent through untouched.

The cookie page's btnDeleteClick open-codes the null check on ActiveForm, then Show and ClearLines. ShowEmptyActivityWindow already does exactly that, including returning early when ActiveForm is null. So that handler should call the member, and the null case behaves as before. Since the function lives in this file and the cookie handler lives elsewhere, it must stay a class member visible to both.

Edge cases: the moved kTaskCaptions must keep the same order and text, misspellings included. That means "Widows" and "Hustory" stay as they are, because the run maps checked indexes to tasks by position. Changing the wording is a separate decision. ToolButton11Click must still show the activity window, run the ticked tasks, uncheck everything via ToolButton8Click(0), and refresh the gauges, in that order. The centred frame must come out the same as before for both styles, including the extended style's effect on the border.

A test should pin that each form's window rectangle matches what CentredWindowRect gave for the same client size and styles, and that the activity form still has its owner as parent. It should check that FillTaskList produces nine entries in the listed order, and that select-all and clear-all set every item's check state. It should also check that the delete handlers leave the activity window visible and empty, and do nothing harmful when ActiveForm is null.